Two block paths of the cabinet convolution each copy the ring's recent history into a linear buffer, and each does it in its own way. One uses a masked, wrapped index that does not vectorise. I want a single shared copy so both read history identically and quickly.

One block kernel already copies lin[kLinOffset + j] = history[(w - 1 - j) mod 512] as two unwrapped runs, so the loop vectorises. The other kernel's start() fills x[kPast - 1 - j] from history[(w + 1 + j) & kMask], one masked load per sample. If kPast is 511, as it probably is, both produce the same oldest-first line from different code. That is duplicated logic, and the masked gather is the slow form. I'll put one inline function in the cabinet header, next to cabinetConvolve. It takes the engine and a destination pointer and writes the 511 newest samples into to[0..510] as the two runs. The lin caller passes lin + kLinOffset. start() passes x, which needs at least 511 slots, so I should confirm kPast. That file then has to include engine/cabinet.h.

The edge cases are at the ends of the masked write index. When w is 0, the first run is empty and to[0] comes from history[511]. When w is 511, the second run is empty. A test should run both block paths against repeated cabinetConvolve steps, starting from every write index including 0 and 511, and require identical output and ring state.